Saving a tooth's result in the background is slower than it needs to be. Each time the file has to be written, the snapshot handed to the writer copies the whole label map, the per-pixel class map and the mask, all of them pixel-sized. Edits that only reclassify superpixels end up paying a full-image copy on every change. The snapshot should cost in proportion to the number of superpixels, with the mask copied only when it actually changes. The written file must stay byte-for-byte identical to what SaveStat writes, in both the version 6 and version 7 formats.

Today MakeSnapshot, when not borrowing, calls map on labels, Dirty and Mask. Each of those is a make_shared copy of a pixel-sized vector, taken on the UI side before the writer thread runs. The segmentation already keeps fPieces, a run description of labels, and fShown, the class shown for each piece. When both are consistent, labels and Dirty can be rebuilt from them. So the plan is: when fPieces is valid, matches labels for this width and numlabels, has one fShown entry per piece, and Dirty is the same size as labels, the snapshot carries the shared pieces and a copy of fShown instead of the maps. Otherwise it falls back to the full copies. The borrowed path stays as it is, since it copies nothing.

The mask changes seldom, so I cache a copy in fMaskCopy and reuse it. It is rebuilt only when it is missing or its size no longer matches Mask. Because MakeSnapshot is const, fMaskCopy has to become mutable. I still need to check that every place that edits Mask resets fMaskCopy, because a same-size edit would otherwise go out stale. WriteResultFile, which runs on the writer thread, rebuilds labels and dirty through FillLabels and FillKinds. It then writes from a three-pointer array, so both the packed and the plain format paths stay unchanged. The writer also has to release Pieces and PieceKinds once a write is done, as it already does for the vectors.

The test compares the background write with SaveStat for versions 6 and 7. It should also cover an evaluation that updates only classes, which is the case that probably leaves the pieces valid and exercises the new path.